Today, laying out text returns its warnings only as formatted strings. A caller cannot tell a glyph's drawing warning from a character that was left out, a shape the font lacks, or a line that ran past its bound. It also cannot recover the code or character involved without parsing the text. Warnings should come back as structured data that still carries the same message line. Tools such as morlune-check should also be able to ask whether the system knows an encoding name without reaching into platform code.

The Gathered collector in this file turns each ShapeWarning and FontWarning into a string pushed onto layout_.warnings. All the structure is lost at that point. The glyph drawer already has a GlyphWarning to offer, and the text setter knows which kind of problem it met. So I plan to make TextLayout::warnings a vector of TextWarning, fed by two data callbacks. GlyphWarned builds a kGlyph entry with the shape code, the drawing's own warning, and the old "shape X: ..." message. TextWarned takes whatever the setter built. The text setter then reports its not-writable, no-such-shape and line-past-bound cases through TextWarned, with the same message wording as now. The string callbacks stay in DrawMessages, so I override them as empty bodies here to avoid counting anything twice. Rejecting them would be wrong.

I also add KnowsEncoding. It returns false for an empty name, and otherwise tries to open a CodePageConverter. This lets morlune-check drop its platform/code_page.h include. A test should check each warning's kind, code, character and message, check their order (characters left out first, then glyph by glyph), and check KnowsEncoding on an empty name, a known name and an unknown one. The Python binding's warnings list probably needs a look as well.